The LDAP API abstraction has no way to compare an attribute value on the server, to run the password modify extended operation (RFC 3062), or to parse schema descriptions for attribute types and object classes (RFC 4512). Code that needs any of these has to call libldap directly. That bypasses the observing and recording layers, so the calls are not audited and cannot be faked in tests. These operations should go through the same interface as the others. The compared value and any passwords should stay out of observation records unless values are explicitly asked for.

The abstract interface already wraps searches, adds, modifies and related calls as virtual methods. It has a libldap-backed implementation that drives the asynchronous calls through runRequest, plus observing and recording decorators. Compare, password modify, and the schema string parsers are missing entirely. Anything needing them has to bypass the interface, which means no observation, no recorded calls, and no fault injection. So I'm adding six pure virtuals: ldap_compare_ext_s, ldap_passwd_s, ldap_str2attributetype, ldap_attributetype_free, ldap_str2objectclass and ldap_objectclass_free. The header also has to include ldap_schema.h so LDAPAttributeType and LDAPObjectClass are declared.

I'm mirroring libldap's signatures closely rather than inventing a higher-level wrapper, because every existing method works that way and the decorators just forward. There are two quirks to state in the header comments. First, compare reports its answer as a result code. LDAP_COMPARE_TRUE or LDAP_COMPARE_FALSE means the server answered, and anything else means it could not. Second, ldap_passwd_s folds parsing into the synchronous call. Any of user, old password and new password may be null. A generated password is left in newpasswd, and the caller releases bv_val with ldap_memfree. When the server sends none, newpasswd is left empty, so the libldap version zeroes it up front. ldap_parse_passwd failing on a refusal should not hide the server's result code, so only LDAP_DECODING_ERROR is passed through. The schema parsers take no handle and report failure through code and errp.

Every implementer needs the new overrides. That covers LibLdapApi in this header, ObservingLdapApi and RecordingLdapApi. Any other test doubles deriving from LdapApi probably need a look too, since they won't compile otherwise. In the observer, compare records the dn and attribute, and records the value only when values are requested. Password modify records only the user identity, never any password. The recorder should treat ldap_passwd_s as a server change, alongside add, modify, delete and rename. Its free functions go through release so that pointer lifetimes are tracked.

Tests should pin down several behaviours. Compare should return COMPARE_TRUE and COMPARE_FALSE unchanged. A refused password modify should return the server's code with newpasswd empty. Observation records should contain no password and no compared value when values are off. Malformed schema strings should come back null with code set. Every parsed schema object should be freed through the matching free call.